When a meter write stops partway, the tracker's report of which lines went in can be wrong. Tariff schedules hold runs of identical points, such as several "GRF01(00:00:00)" in a row. Today a repeated identical frame is taken as a resend of the previous one, so positions merge and the report slips. The request that was on the line when the meter went silent is also listed as not written, although the meter may have stored it. The report should keep every position in a run apart, and should mark that last request as possibly written rather than as not written.

Right now `WriteTracker::sent` treats any frame whose data set equals the current request's as a repeat after a negative acknowledge. It calls `settle(true)` and stays on the same index. That is wrong for schedules: the next position can read exactly like the one before it. Each equal point then folds into a single index, and the accepted, refused and not-written lists lose count. In `outcome`, a request still on the line with no complete answer gets no state of its own, so it falls into not written, the same bucket as requests never sent.

The driver repeats a request only once, and only after its first negative acknowledge. So I mean to count a frame as a resend only when three things hold: the data set matches, no resend has happened yet for this position (tracked in a new `mResent` flag), and the reply so far starts with `kNak`. Any other frame starts the next position, and `mResent` clears there. Comparing against the previous frame alone can never tell "sent again" from "next equal point". The driver's own rule can, and the NAK is visible on the line. After a second NAK the driver gives up, and because `mResent` is already set, an equal frame that follows goes to the next position.

The NAK check has to look past the line's echo. `replyState` already strips an echoed `mFrame` off the front, and `outcome` tested the raw `mReply` for `kNak`, which misses an echoed NAK. I'll move the stripping into a private `reply()` and use it in `sent`, `replyState` and `outcome`. For the request on the line, a Pending state whose reply is neither a NAK nor a break starting with "\x01B0" means it was sent and got no answer. That request goes into a new `WriteOutcome::unconfirmed` list, which holds at most one entry. A NAK or a break still counts as not written. I'll update the header comments to match.

The tests have to show that a cut at every frame of a run with equal points gives accepted equal to the prefix, unconfirmed equal to the one frame on the line, and not written equal to the rest. They should also cover a single NAK, then a resend, then an ACK inside a run; two NAKs and giving up while the next position reads the same; and a refusal. The existing cases that cut off an unanswered frame move that request from not written to unconfirmed.